The partitioned convolution loses time when the host calls it with only a few samples at a time. A large level whose spectra do not fit in the cache runs its transform in small steps spread far apart, and each step starts by waiting on cold memory; only the split and merge passes are warmed ahead today. The transformed head also drives the transform pass by pass instead of in one go. The per-call cost should stay close to its share of the total, and the output must stay identical however the input is cut into calls.

Today `runPiece` handles each level in turn. It adds the level's credit, calls `runSteps`, which spends `level.credit` directly, and then, if the hop is full, calls `finish` and `startHop`. `finish` saves the credit, sets it to infinity, runs the steps and restores it. `runFrame` subtracts `frameCost` from the credit on its own. So the pace is woven into the step runner, and the step runner cannot be given a budget that is not the level's credit. `runSteps` also divides the credit by `phase.weight` on every step. For levels whose products are not cached, `prefetchSplit` only asks for the split and merge passes' tables and the spectrum. Every other forward and inverse pass step meets cold lines after a long gap.

I want `runSteps` to take an allowance and return what it spent. The caller then decides where the cost goes. The pace loop subtracts the result from the credit, `finish` passes infinity and drops the result, and `runSteps` returns `frameCost` after `runFrame`, which no longer touches the credit. With that, `finish` shrinks to a one-line guard, and nothing has to save and restore credit. I also store `perWeight` next to `weight` so the inner step loop multiplies instead of divides. I split `runPiece` into three passes: credit and fill for every level, then spending for each unfinished level whose credit is above zero, then finishing and starting the hop of each level that has filled. A step is at least a granule, so the credit may go slightly negative. The `credit > 0.0` test keeps that level waiting until its credit comes back, as the comment in `runPiece` says.

For prefetching, I could widen `prefetchSplit` with more special cases for each pass. But the kernels know what each pass reads and writes, and the file should not copy that layout. So I add `forward_prefetch` and `inverse_prefetch` to the kernel table. `prefetchNextStep` works out the next step's range the same way `runSteps` does: from the position, capped by `prefetchBins`, and stopped at `split` when the step is short of it. It passes the time-domain pointer only for the first forward pass or the last inverse pass. It returns early for finished levels and for the products phase, which `prefetchProducts` already covers. A cached `streamed` flag on the level replaces looking up the products phase's `cached` on every step.

In `runTransformedHead`, I copy `newer` and `filling` into a 2N `headFrame` and call `real_forward` and `real_inverse`, instead of driving the passes by hand. The inverse then produces the full frame, so the output comes from its second half at `hop + fill`. The work counter now counts every inverse pass in full, where it used to count only `hop / 2` for the last one. The copy of the first level's sums into `headSums` is needed only when later pieces of this hop still read `sumsPlaying`. When `fill + k` reaches the hop, I accumulate in place. I still have to check that nothing after the head in that same piece, such as the first level's `finish` reaching its inverse, reads `sumsPlaying` expecting it untouched.

Other changes: the header has to declare the new `runSteps` signature and `prefetchNextStep`, and its pacing comment should mention the minimum step. Every kernel implementation, not only the scalar one, has to fill in the two prefetch entries, or the table holds null pointers. The `headFrame` allocation doubles to 2 × hop.

Tests should pin down that outputs match a direct convolution and are bit-identical across different call cuttings. The cuttings should include pieces of one sample, pieces that end exactly on a hop (the in-place sums path), and pieces that span hops. They should cover responses long enough to create streamed levels. The work counters should still add up per frame, with the head's transform points now counted in full.